Script and page code reaches the running title through a single broad title interface, even where it only needs window lookups, the first or active window, page placement and capture release. That code should depend only on the window-related part of the title. This keeps coupling low and the header graph smaller.

In this file, ObjectOperator resolves an object by page and panel. When pageId is -1 it takes the window from the panel's OwnerWindow. Otherwise it calls GetTitle() and asks the VZCTitle for FindWindowByPageId. That is the only title service it uses, yet it includes the whole shell/VZCTitle.h. The same holds in the related actions, panels, sprite and variable code. I am moving all of these callers together to a narrower window-facing accessor, GetTitleWindows() returning VZCTitleWindows from shell/VZCTitleWindows.h, rather than keeping the wide type and only trimming includes.

The control flow stays as it is. A null title still leaves window null, and so panel becomes null. Files that used to get media-player or globals declarations through the old header now need explicit includes, such as SharedMediaPlayers.h and TitleGlobals.h. That probably explains the extra includes in some of the other files. A test should check that object lookup with an explicit pageId still finds the right window, and that lookup with no title returns null.